When the program is installed system-wide, it looks for its data and settings in the folder holding the executable, so the installed copy finds nothing and cannot save settings. It should find its data in the installation's share folder, while build folders and portable copies keep working as they do now. Settings should go beside the data when that folder is writable, and otherwise into the user's own settings folder.

Today main sets environment.programDir straight from QApplication::applicationDirPath(). Everything, including res.rcc and the settings file, is looked up beside the binary. LoadSettings and SaveSettings build the settings path as m_environment.filePath(SettingsFileName), so settings always land in programDir. That works for a build tree or a portable folder. It fails once the binary sits in a bin directory whose data lives in share, which is probably not writable by the user. I'll put the lookup in one shared helper, findProgramFolder, starting from the application directory, so the chordbase tool can reuse it for its default base file. I'll also decide the settings location separately, through settingsLocation with the user's settings folder as a fallback, and not just keep writing into programDir.

The environment then needs a settings field, and the form reads and writes through settingsLocation(). Edge cases are a data folder that is found but read-only, and a build folder that should still keep settings beside itself. Tests should pin both of these. The window fixture can force a read-only folder with a writability check that always fails, then check that settings go to the user settings file and not to the data folder.